The season summary assumes a single wall. When a run covers a whole zone made of several elements (walls, roof, floor, windows, thermal bridges), the summary still calls it "parete N". Its design heat loss is still worked out from one transmittance times one surface. It gives no breakdown of which element loses how much energy. It also cannot tell when a zone's saved result has gone stale because a layer or a material of one of its elements was edited.

The zone summary should name the zone and its element count. It should report the zone's own design load, list the seasonal energy lost by each element together with its share, and count a zone summary as outdated whenever the zone or any of its elements' layers change.

Right now `sintesi_stagione` fills `dispersione_progetto_W` from `potenza_dispersa(ricambi_orari, volume, kappa, superficie, t_progetto)`. That is one equivalent transmittance over one surface plus ventilation. It fits a one-wall room. It is wrong for a zone, where ground floors and adjacent unheated spaces do not see the outdoor design temperature. `titolo_sintesi` always prints "parete" with its number and name. `sintesi_superata` decides staleness only from the wall the selection window would compute next, compared against what the key records. Nothing in it knows about `c.zona`.

The zone runner already produces a design load of its own. The batch runner copies `c->sintesi.dispersione_progetto_W` into `EsitoStagione::carico_progetto_W` when a zone of more than one element has run. The dimensioning code now derives its W/K from that load when it is positive. So in `sintesi_stagione` I use `e.carico_progetto_W` when it is greater than zero, and fall back to `potenza_dispersa` otherwise. Single-wall runs then keep exactly today's figure. I considered recomputing a zone load here from the elements, but that would duplicate the zone model and could disagree with it. Taking the value the run produced keeps one source of truth.

For the title, the other files key on `elementi_zona > 1` to mean "a real zone". A zone with exactly one opaque element to outdoor air is turned back into its single wall by `zona_una_parete` before it ever runs. I follow the same rule. With more than one element the title reads "zona", then the name if there is one, then the element count in parentheses. Otherwise it keeps the parete wording unchanged. The province suffix stays the same in both cases.

In `righe_sintesi` I add a block listing each element's seasonal energy in kWh and its percentage share. I show it only when `s.elementi` has more than one entry, so single-wall output is untouched. The name is padded to a fixed width and the figure right-aligned, matching the layout of the other summary lines. The `EnergiaElemento` entries must be filled by the zone computation. That still needs a look, along with the new `Sintesi` fields `nome_zona`, `elementi_zona` and `elementi`.

Staleness is the trickiest part. The existing key from `chiave_dati(c, parete)` identifies a wall by number and the shared data. A zone, though, carries copies of its walls and materials, so editing a layer in the zone file leaves the archive's wall unchanged. I build a zone key from `chiave_dati(c, 0)` plus the zone's name, volume, floor area and `testo_zona`. To that I append, per element, the wall name, transmittance and each layer's material, thickness, conductivity, resistance, code, density and specific heat. The loop starts at index 1, since layer arrays in this code seem to be one-based. I should check that `e.materiali` is sized like `p.materiale`. In `sintesi_superata`, if either the calculation has a zone or the summary was a zone summary, the result is stale when the zone is gone or the keys differ. This covers switching from zone to wall and back in both directions. The zone code must store this key in `s.chiave`.

Tests should pin down several things. A one-wall run gives the same title, lines and design loss as before. A two-element zone gets the "zona … (2 elementi)" title, the per-element lines whose shares sum to about 100 %, and the design loss equal to the carried load. Changing one layer's thickness in a zone marks the summary as superseded, and dropping the zone does too.